Opening a graph file that is a FIFO, a device such as /dev/zero, or a directory either hangs for ever or gives a confusing failure. A sparse file whose length field claims gigabytes gets a buffer of that size allocated. Such files should be refused at once with a clear message. For non-regular files the message should say "it is not a regular file". For an oversized block it should say the length field is too large.

GraphFile::read today opens the path with a plain QFile::open in ReadOnly mode. On a FIFO with no writer that open blocks for ever. On /dev/zero or a directory it behaves badly, since size() means nothing there. The only bound on the length field is that it must fit within fileSize minus the four-byte length field. A sparse file of a few gigabytes passes that check, so file.read would try to allocate the whole block. I am routing the open through the shared RegularFile::openForReading helper, which the collection, text import and tabular code now use too. Every reader then refuses non-regular paths the same way, and I surface its reason inside the existing "Cannot open the file %1: %2." text. After the existing size check I add a fixed ceiling, kMaxBlockBytes, set to 64 MiB. A chart of 99,999 points needs about 1.6 MB per series, so anything beyond that cannot be one of ours, however large the file is.

Tests should cover a FIFO without a writer, /dev/zero and a directory. Each should fail at once with exactly "Cannot open the file <path>: it is not a regular file.". A further test uses a sparse 5 GiB file whose length field is 0xFFFFFFFF. Read under a 256 MiB address-space cap, it should fail with "its length field is too large" and never attempt the allocation.